Pressing a radio button in a panel window does not show the new choice right away. The instant redraw that follows the press does not match what the next full redraw of the window produces. The chosen button's new look only appears once the whole panel is redrawn later. Users should see their choice the moment they press it, and the two drawings should agree. A test should guard this so the mismatch does not come back.

The toolkit test already packs a raised panel with a radio group of "One", "Two" and "Three". It then drives a mouse press on another control and hashes the partial drawing with `panelPicture(*window, false)`. The radio group itself is never pressed. A radio button press redraws only part of the window. That partial drawing probably paints the button before the group's selection is updated, or it repaints just the pressed button and skips the state change the full drawing later reflects. The fix belongs in the radio button or group mouse handling, which still needs a look. It is better for the press path to share the state update and drawing logic the full redraw uses than to force a full redraw on every press. The latter would hide the partial-drawing bug and cost more drawing.

For the test, I keep the last button that `addRadioButton` returns. I press at its centre, computed from `xAbs`, `yAbs`, `width` and `height`. I take the partial picture right after the press and compare it byte-for-byte with a full `panelPicture(*window)`. Then I release, so the slider checks that follow start from a clean mouse state. I use the last button rather than the first because it differs from the current choice, which is probably the first. Pressing it then has to change what is drawn. Comparing against the full drawing, rather than against a hard-coded hash, pins down agreement between the two paths without tying the test to pixel details.